Process-lifetime singletons such as the claims lock and the held-slot map are written as ad hoc leaked heap allocations, and each file does it differently. We want one consistent, named way to express "never destroyed" objects, so exit-time access stays valid and the intent is obvious without a comment.

Right now claimsLock() and claims() each hold a function-local static pointer to an object made with new and never deleted. That keeps the mutex and the DozidiRunSlot map alive through process exit, which the comment on claims() says is intended. The trouble is that this pattern is spelled out by hand in many places, some as auto*, some as a const pointer, and one spot in the UIKit log sink is a plain static that does get destroyed. Leak checkers also probably report these as leaks.

I'll replace each one with foundation::NeverDestroyed from platform/foundation/NeverDestroyed.h. It builds the object in place and skips the destructor, so the lifetime stays the same and call sites can still dereference it with *. I also want to make the UIKit sink behave the same way. The thing a test should pin down is that the wrapper never calls T's destructor and that *lock hands back a stable reference every time.